The editor tests build their own temporary program folder. They copy the shipped QV3.mdb and QV3A.mdb (or QV2.mdb) and the grey background image out of the build's share folder, which they find through QUEVORA_BUILD_DIR. They also keep a hand-written main that lists every test class. The Quevset3 site tests do the same work in their own way. The editor fixture should get its program folder from the same shared test support as the other suites, and should live in that support's namespace, so that fixes to either fixture do not drift apart.

Today EditorFixture holds a QTemporaryDir. Its constructor calls a local copyInto helper, which removes any old copy, copies the file from shareDir() (QUEVORA_BUILD_DIR plus "share"), and makes it owner read/write. It calls qFatal if a database is missing. For generation 3 it also creates QV3SfondiHD and copies FH_grigio_8post_.jpg into it. The file also defines shareDir() itself, and EditorTests.h declares the test factories. The Quevset3 fixture repeats the copying and keeps its own shareFolder().

The other suite's fixture is moving onto a shared ProgramFolder built from a generation. So I give EditorFixture a ProgramFolder named files, built from the same generation as program. Both fixture headers declare files before program, which is why files is initialised first, and the initialiser list writes them in that order. ProgramFolder probably copies the generation's databases itself, so the per-generation copying and its qFatal messages leave this file. Only the background image stays here, through files.addShipped, because only generation 3 needs it. ProgramFolder will need a look to confirm that it still copies QV3A.mdb for generation 3 and QV2.mdb for generation 2, keeps the copies writable, and reports a missing file as loudly as qFatal does now. shareDir() goes away, so any remaining callers need to move to the support code. Everything moves into namespace testsupport, and the test files then need using-declarations for EditorFixture and quietGrabWarnings.

The main that lists every test class is replaced by QUEVORA_TEST registration, so EditorTests.h and the make* factories can go. The save-loop child becomes a registered child mode. A test should pin that both generations still open a layout table in the new folder, that the background image exists for generation 3, and that the screenshot is still written where the shots folder says.